When importing an ASCII file with series names enabled, a series-name line that is blank or holds only white space still becomes the series name. The imported series ends up with an empty or invisible name instead of keeping its usual default (the series' current name, "DatSer_%d", or the file name). A line with no visible text should leave that default alone.

In ReadSeries, when titleMode is at least 0 and dismissSeriesName is 0, series.name takes whatever PreviewLine returns for seriesNameLine. PreviewLine returns nullopt only when the number is out of range, so a line that exists but holds only spaces, tabs or a stray carriage return is assigned as the name. The nullopt case already means "no name from the file", and I assume the caller probably falls back to its own name on nullopt, so a blank line should map to nullopt too. I'll add a small helper, SeriesName, that wraps PreviewLine and returns nullopt when the line has no character outside space, tab, vertical tab, form feed and carriage return.

I'd rather not change PreviewLine itself, because the column-title path also uses it, and a blank title line there goes through SplitTitleLine with its own handling. Trimming the name is a separate question. A line with visible text stays exactly as it is, surrounding white space included. Tests should check that a whitespace-only line (including a lone "\r" from CRLF files) and an empty line give no name, that an out-of-range line number still gives none, and that a normal line is kept unchanged.